When an element fails while its page opens, the fault message can repeat what the page showed. This happens when the page's message box text is already quoted in the element's line, worded differently. Standard error should hold one line per fault, naming each message once, so users read a single clear reason. The test should enforce this.

Today, when an element cannot be built, `DescribeSchematic` and `DescribeSchematicText` add each error its pages showed to `buildError`, joined with "; ". The only guard is a plain substring check. So a heard message of the form `unexpected message box "…": …` is added even when the line already quotes that same box text in other words, and the reader sees it twice. The test in `ValuesReachTheElementAsTypedOnItsPage` compares only the first line of standard error. That means it cannot catch extra output after that line. It probably has not been tied down whether that first line repeats the box text.

I will use a small helper that treats a heard message as already said in two cases. The first is when it appears in the line word for word. The second is when it is a message-box report whose quoted text, quotes included, already appears in the line. Anything not starting with that prefix, or with no closing `": `, falls back to the substring check. Both merge sites should use the helper. The test should compare the whole of standard error against the expected text, so a second line or a repeated box text fails it.